Running the upgrade tool from a script with --yes should not stop and wait on console questions. Every OK/Cancel or Yes/No question should be answered yes without reading input. The program sequence's retry offers, shown with the stop icon, are the exception: they should be accepted only a limited number of times, then cancelled. Otherwise a script could loop forever on a radio that keeps failing.

At present ConsoleMessageBox::Show runs the explainer on errors, returns Ok directly when the only button is Ok, and otherwise calls Ask, which reads the operator's answer from the input stream. A scripted run therefore either blocks or depends on canned input. I will give the console a mode, switched on by AnswerForTheOperator with a retry limit, in which Show answers the question itself. Non-stop icons always get the choice's yes word. Stop-icon questions, which ProgramSequence uses for retry offers, get yes while retriesLeft_ is still above zero; the post-decrement means a limit of N allows exactly N retries, and after that they get no. I print the prompt with the chosen word and "(--yes)" so the log shows what was decided for the operator. I am not answering everything with yes, because a radio that never succeeds would then retry forever.

The test uses a limit of 2 and an input stream holding "cancel", which must never be read. Information and Exclamation questions return Ok even when they fall between stop-icon questions, so they must not use up the allowance. The third Stop question returns Cancel. Both "ok (--yes)" and "cancel (--yes)" must appear in the output.